A recursive batch run can finish as a success while leaving messages out. Files or folders that sit deeper than the longest path the system accepts (PATH_MAX) cannot be stat'ed or lstat'ed, and today they are skipped as if they had vanished. A folder the walk cannot read is also dropped whenever --include is given and its name does not match the pattern. Such entries should instead be counted as failed messages, naming the path and the reason ("File name too long"), so the summary and exit status show that something was missed.

When `stat` fails on a listed entry, `collect` currently calls `lstat`. If that fails too, it assumes the entry is gone and moves on. Otherwise it reports the entry only if `included(relative, options.includes)` holds. This suits a link to nothing, but a path beyond PATH_MAX fails both calls with ENAMETOOLONG, so a whole subtree vanishes without a word. A folder that can be lstat'ed but not followed is also tested against the message patterns, so with `--include '*.xml'` a folder name never matches and the folder is silently lost.

I'll move this into a helper, `noteUnreachable`, and read `errno` first, before `lstat` overwrites it. Only ENOENT from `lstat` means the entry is gone since it was listed. Any other failure goes on to be checked for its kind and for --include. To tell a folder from a file when `lstat` cannot answer, I fall back on the listing's `d_type`. A folder is reported whenever the run is recursive, whatever --include says, because it may hold matching messages. Its text is "cannot read folder " so the output says what was lost. Other entries are reported when included, and a DT_UNKNOWN entry that lstat could not see is also reported under --recursive, since it might be a folder. I prefer this to trying to reach deep entries through descriptor-relative calls. That would mean rewriting the walk, and the rest of the batch still works with paths by name, so it could not process those files anyway.

Edge cases: a dangling symlink still lstat's fine, is not S_ISDIR, and keeps the old "cannot read" message. A non-recursive run never reports a folder. The comment on `collect`, and the description of `run` in the batch runner's header, both need to mention folders and PATH_MAX.

A test should build folders by descriptor (`mkdirat`/`openat`), since no path reaches them. With levels deep enough to pass PATH_MAX, it should run with `-r`, with and without `--include '*.xml'`, and also cover a file whose own path is too long inside the deepest reachable folder. Each run should expect exit status 1, "2 messages, 1 written, 1 failed", a failed line naming the path with the right "cannot read" prefix and "File name too long", and the shallow file still written.